When a report is exported from the command line on Unix with a DISPLAY variable still set but pointing at a display server that no longer exists, as under cron or an ssh session, the process aborts. The export draws nothing on screen, so it should write the file no matter what display variables say.

Today prepareExportProcess forces QT_QPA_PLATFORM to "offscreen" only on non-macOS Unix, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. So a leftover DISPLAY, such as ":97" with no server behind it, keeps the xcb platform. Qt then fails to connect and aborts before any export runs. Checking whether the display is actually reachable would be fragile. An export never shows a window, so I simply choose offscreen whenever QT_QPA_PLATFORM is empty, and I drop the platform guard as well. An explicit QT_QPA_PLATFORM from the user is still respected. The message handler that passes only critical and fatal messages to stderr stays as it is.

For tests, runsWithoutADisplay becomes data-driven. One row has DISPLAY removed and one has DISPLAY set to a server that is gone. In both rows QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are cleared. Both rows must produce the file with no error chatter and keep the existing exit-code checks.